The screenshot program walks every page of the app and saves a picture of each, but it stops at the recycle bin. The new recurring-entries feature never appears: not the 周期账单 plans page, not the rule editor, not the desktop notice of pending entries, and not the dialog that lists what is due. Without these pictures, the manual and any visual review cannot show the feature. The run should seed a few example plans, one for each kind of rule, and capture each of those four views from that realistic state.

Right now `main` drives the form through its pages and saves each one. The last step opens the recycle bin and saves it as "huishouzhan" if that page is current, then returns. Recurring plans now exist: the header has a "周期账单" entry, Label31, that opens the f_zhouqi page. The desktop has a due notice, Label40, which `showDue` fills from `dueCount`. There is also a due dialog, `Tf_daichuli`. None of these ever shows up in the output.

An empty plans table makes a poor picture and would show nothing as due. So I first seed p_plan through the existing `run` helper. I add five rows, one per kind of rule: monthly on a fixed day (房租), monthly with a different rule tail (工资), a plan whose amount varies and has no fixed money (电费), a lunar-year rule (春节红包), and a weekly transfer between two accounts (定存). They use different modes ("confirm" and "auto") and different lead days. The expense and income rows take their category id from s_fenlei by name, using 房租物业, 工资 and 日用品. That assumes those names exist in the demo data; I need to check that. If a name is missing, the select inserts no row, and that plan quietly drops out instead of failing. The transfer has no category, so it uses a plain `values` row.

The plans page is simple: click Label31, confirm the current page is f_zhouqi, and save it. The rule editor is harder. Button4 opens f_guize as a modal dialog, so the `click` call blocks until the dialog closes. I schedule a `QTimer::singleShot` before the click. It finds the visible f_guize among the top-level widgets, takes a picture, and then rejects the dialog so the click returns. Rejecting means the editor never writes to the seeded plan. The dialog is its own window, so grabbing it alone would lose the page behind it. I grab the form and paint the dialog onto it at the spot given by `mapFromGlobal`/`mapToGlobal`. The result is "zhouqi-rule.png", and the program prints the name as `save` does. Before the click I select a cell in the first row, column 9, so the editor opens for that plan. I still need to confirm what column 9 is in `Tf_zhouqi`. I also guard against a missing grid or an empty model, so a bad seed skips this shot and the run does not hang.

Next I go back to the desktop with Label3 and save it as "desktop-due". `Tf_main::FormCreate` calls `showDue`, so the red due line should appear when anything is due as of `Clock::today()`.

For the due dialog I do not go through `Tf_daichuli::afterLogin`. Judging by the desktop handler, which rebuilds the page when it returns true, it probably also posts or records occurrences. That would change the data behind later pictures. Instead I call `readPlans` and `dueOccurrences` myself, build `Tf_daichuli` with those lists, show it without running it modally, wait briefly, and save it as "daichuli". If either read fails, I skip this shot and do not abort the run. This needs `QDialog` and the recurring headers.

Behaviour is covered by the recurring test, which checks the header entry's placement, the page, the rule editor flow and the desktop notice. For this program, the thing to check is that a run writes zhouqi, zhouqi-rule, desktop-due and daichuli. The rule picture should show the dialog over the page, and the due dialog should list the seeded plans that fall due on the program's date.